Text that comes from the server, such as the gateway serial number, album titles and track names, goes into report and error messages as raw bytes. It should be converted to the form the application shows before any message uses it, so logs and reports display it readably.

In CLKBackup::ReportEnd_ the serial is bound as a const reference straight to importer.GetGateway().GetSerialNumber(). It is passed to sink_.HidePassword and then to Report with kSerialNumber. The string is server-side text in whatever encoding the server uses, and nothing converts it before it appears in a message. The same pattern repeats wherever server strings reach messages: in OpenServer, the verifier, exporter, restore, importer and browser. I want one shared converter in a new header, LKServerText, and I want every message site to call it. Fixing it separately in each file would drift.

Because the converter returns a new string, serial is made a value rather than a reference. The important detail is that HidePassword must get the converted text. That is the exact text Report then inserts, so the masking only works if both calls see the same string. A test should check that the reported serial shows up masked in the log and that non-ASCII server text comes out readable.